When I delete many bills at once or use quick change on a large selection, every single bill write drops the bill cache, recomputes balances and fires the change signals. So the list, totals and balances are rebuilt once per bill, and that is slow on a large book. The bill list tries to soften this on its own side, but the rest of the chain still runs every time. I want a bulk write to announce itself once, after all the bills are written. A group with no writes should announce nothing.

Today MBill::insert, update and remove each call clearCache() directly. That is the whole change chain: drop the cache, recompute balances, emit the "bill" signal and, when the set of months changes, "months". WBillList works around this with withOneReload, a reloadsHeld counter and a reloadMissed flag that make bind() skip and replay once. That only saves the list reload. Every listener still gets one signal per bill. DQuickChange even calls clearCache() again after a rollback.

I'd rather hold the chain back in MBill itself. A depth counter and a "written" flag will sit behind a scoped Batch guard. Each write goes through one helper, written(), which marks the batch when one is open and otherwise clears the cache as now. The outermost Batch destructor clears the cache once, and only when something was written. Nesting matters: an inner batch ending must not fire. Because the guard is declared before the SqlTransaction, it is destroyed after the transaction, so the chain runs after commit or rollback. That makes the extra clearCache() after a failure unnecessary. With that in place, withOneReload, its members, the early return in bind() and the <functional> include can all go.

The test should nest an inner batch inside an outer one. It does an update in the inner batch, checks that no signal fires when the inner batch ends, then removes every bill of a month. Nothing may fire until the outer batch ends, and then exactly "bill" followed by "months" must arrive. It should also confirm that the data really changed, and that an idle batch emits nothing.